When the import lock is dropped, the waiting room lets only a few held writes go at a time, and each keeps its place until it is answered. If those first few come from clients that still owe body bytes or read their replies slowly, every complete write queued behind them sits idle until the server gives up on those clients. Complete writes should be answered promptly while the slow ones continue on their own.

Right now `WaitingRoom::release` returns null while `released_.size()` has reached `at_once_`, and an entry comes out of `released_` only through `answered(fd)`. That call runs when the request is answered or its connection ends. So a released request that blocks in the stream waits up to the read or write timeout, and it holds one of the few places the whole time. That happens when it polls for more body, or when a send hits EAGAIN against a small receive window. Every held write behind it stalls too, even ones whose whole request is already on the server.

The place exists to cap how many released requests hit SQLite at once. A request waiting on its client is not using the database, so I would rather free its place the moment it first has to wait. It then goes on like a fresh request, with only its worker. Raising `at_once_` or shortening the timeouts only moves the threshold: a few more slow clients would again block everyone. I'm renaming `answered` to `leave_place`, since it now covers three exits: answered, connection ended, or waiting on the client. I'm updating the comments on `release`, `released_` and `released_at_once` to match. Calling it twice for one fd must be harmless, and it is, because it does nothing when the fd is no longer in `released_`.

The stream side needs a one-shot hook. It runs when a read or send would first block, checked by a zero-timeout poll before the real wait, and it calls `leave_place` and then `wake` so the next held write gets released. Only released requests get the hook. A test should hold `released_at_once` writes with short bodies ahead of complete ones, then drop the lock. The complete writes should come back 201 while the slow rows still count zero, and each slow one should come back 201 once its last bytes are sent.